The Win32 layer keeps its process-wide handles in separate file-local globals. The main window and instance sit in the form code, the serial port handle in the serial code, and the running application's spec in the app code. Nothing shows in one place which handles the process holds, and a maintainer has to hunt through each file to find them. These handles should live together in one shared place that every Win32 source reaches the same way. The form functions must behave exactly as they do now.

Right now the form code keeps the main window and the instance in an anonymous namespace as g_main and g_instance. form_set_main fills them in, and every other form function reads them: form_main, form_instance, form_window through GetDlgItem, form_create as parent and instance for CreateWindowExW, form_invalidate, form_repaint_now and form_set_menu. The serial code does the same with its port handle, and the app code does it with the app_spec pointer. Each is its own hidden state, so the set of handles the process holds is spread over three files with nothing tying them together.

I'll collect them behind one accessor, win32(), declared in a new header. It returns a single record with main, instance, port and app fields. Each file then includes that header and reads and writes through win32() instead of its local global. I'm not moving everything into form.h or passing handles as parameters. The form seam is deliberately windowless ("the one main window of the process"), and threading handles through every call would change all the signatures. A shared accessor keeps each function's interface exactly as it is.

The main edge case is initial values. The port has to start as INVALID_HANDLE_VALUE, not zero, or serial_is_open would report true before any open. main, instance and app should start as nullptr. I'll check that the new definition sets these defaults, and that no code reads the handles during static initialization. Tests should confirm that form_main and form_instance return what form_set_main stored. They should also confirm that serial_is_open is false before any open and again after serial_close, and that app_window_proc still sends messages to the spec's window_proc.